Several ROM-parameter loader sources have drifted from the project's formatting conventions. One-line helpers that cast a read value to a signed type have grown past the column limit. Guard clauses such as early breaks and error returns sit on the same line as their `if`. Some long initializers run past the limit too. The result is noisy diffs whenever the formatter is run, and the style is inconsistent across sibling loader files. The goal is to bring these files in line with the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

In this loader, most of the small read helpers in the anonymous namespace fit on one line: `word`, `word16`, `sword`, `ulong` and `byte`. Two of them, `word_i32` and `slong`, do not. They wrap a `TRY` inside a `static_cast<std::int32_t>`, and that makes the line run past the column limit. The same file puts its guard clauses on one line: the `0x8000` terminator check in `read_spitter_frames` that breaks out of the loop, and the two empty-list checks that return `fail` with their messages. Then in `load_spitter_params` the `offsets` array initializer, built from two `sword_pair` calls, is one very long line.

None of this is a logic problem. The cause is only layout that differs from the formatter's output. The formatter's rules appear to be these: short functions may stay on one line if they fit, guarded statements go on their own line, and an overlong declaration breaks before the `=`. The sibling loader files show the same drift. `slong` and `sbyte` there have the same overlong casts, and they also have one-line `if`/`break` guards and one-line `for` bodies. One of those files goes the other way: its short `sword` helper was spread over several lines and now fits on one. It also needs `template <...>` on its own line and aligned continuation parameters. So I'll apply the formatter's output across all of these files together rather than fixing only one.

I could shorten the long helpers by renaming or by adding a local alias so they stay on one line. That would be a real code change for a style problem, and the next formatter run might still disagree with it. Letting the formatter decide the layout keeps the result reproducible. For the same reason I'll leave the short helpers that already fit on one line exactly as they are.

The edge cases to watch are semantic ones. Moving a `break` or `return fail(...)` onto the next line must keep it inside the same `if` with no braces added or lost. The messages "empty Enemy98 frame list" and "empty Data_036878" must stay byte-for-byte identical. The ROM offsets, such as `0x1834A`–`0x18350`, `0x18FC0`, `0x18FD8`, `0x18FA2` and `0x18FD4`, must not be touched. The order of the `TRY` calls inside the `offsets` braced initializer must also stay the same, since the reads short-circuit on error.

No new tests are needed; this is whitespace and line breaks only. What should pin the change down is that the existing loader tests still pass unchanged. The ROM-derived parameter values must still match, and the failure paths must still produce the same messages. A formatter check run on these files should afterwards report no changes.